Picking a port on Linux is too loose. A bare name such as ttyUSB0 is not looked up under /dev; it is passed through unchanged. The probe also opens whatever path it gets: the controlling terminal /dev/tty, other device nodes like /dev/null, plain files. When it refuses a port, the reason is a terse fragment such as "not a serial device" or "in use". It does not say which path failed or what to do next. Only real serial ttys and pseudo-terminals should ever be opened, bare names should mean devices under /dev, and refusals should be full sentences that name the path.

Today `ResolvePort` on the Linux platform trims what the user typed and returns it unchanged. Empty or blank input gives nothing, and "COM3" stays "COM3", which on Linux names no file. `ProbeSerialDevice` refuses plain files, folders, missing paths and terminals held under a lock. Its reasons are bare fragments, "not a serial device" and "in use". I need the probe to decide what a path is before anything opens it. A bare name should resolve against the platform's /dev root, so "ttyUSB0" becomes "/dev/ttyUSB0" and "COM3" becomes "/dev/COM3". Typed absolute paths should still be taken as they are.

The likely cause is that the probe judges the file only after it has opened it, probably by asking whether the descriptor is a terminal. By then the harm is done. Opening /dev/tty attaches to the user's own terminal, and opening some other device node can have effects of its own. So the decision has to come from metadata alone. I'll add a check, `IsSerialDeviceNode(path, &why)`, on `LinuxPortPlatform`, and `Probe` will call it before it opens anything.

The platform already takes a sysfs root, and discovery already reads tty entries there, with a driver where one is listed. So I'll stat the path, require a character device, and match its major:minor against the `dev` attribute of the ttys listed in sysfs. An entry with a driver counts as serial. /dev/tty is listed as a virtual tty with no device behind it, so it is refused even though it is a terminal. Pseudo-terminals are probably not listed the same way, so they need their own rule, probably one based on the device's major number. Checking with an open plus a terminal test is exactly the behaviour I'm replacing, and matching on path prefixes fails for symlinks and for nodes created elsewhere.

The cases to cover are a pseudo-terminal (accepted), /dev/null when sysfs does not list it (refused), and /dev/null when the fake sysfs lists its device number as a ttyS9 driven by serial8250 (accepted). That last case shows the answer comes from sysfs and not from the name. Also: /dev/tty, a plain file and a folder, all refused. `why` must stay empty on acceptance and be filled on refusal. The symlink case in `probeWantsAFreeTerminal` has to keep working, and so does the lock check.

The messages become sentences that start with the path. A file that is not serial gets "<path> is not a serial device." followed by a hint. A locked terminal gets "<path> is in use by another program. Close it, then try again." The link controller's error texts, including the one for a missing device, will use these, so its tests change with them. Whatever the platform code is, it still needs a look so the wording stays the same across every place it appears.

The test should be data-driven over those rows. It should also pin down the promise that matters most: a refused path is never opened. For paths the test owns, meaning the temp-dir plain file and the pseudo-terminal, I'll put an inotify IN_OPEN watch on the file, call `Probe`, and assert that an open event was seen exactly when the path is serial. I won't watch /dev/null or /dev/tty, because other processes open them all the time and the result would be noise.